The application's main menu has no way to reach the VAT register windows. Users can't open the VAT register from the menu the way they open settlement, planning, reminders or the KSeF and mail settings. It should appear in the main menu alongside those sections.

mainMenuEntries builds the main menu by concatenating lists of MenuEntry. It starts with workshop, then adds the per-area functions settlementMenuEntries, planningMenuEntries, reminderMenuEntries, customerMenuEntries, catalogueMenuEntries and dictionaryMenuEntries. It ends with a literal list holding the three single settings entries: KSeF, mail and reminder settings. Nothing in it refers to the VAT register. The VAT register windows probably expose their own entries through a header under windows/vatregister, so the need is simply to include that header and append its list.

I'll follow the existing per-area pattern and add vatRegisterMenuEntries() after the settings list. I won't put individual entries into the literal list, because that list holds only single settings items. Appending at the end keeps every existing entry in its current position. A test should check that the returned list still contains all previous entries in the same order, followed by the VAT register entries.